Several test files each carry their own copy of small helpers: a poll-until-true loop for waiting on a condition, and, in the web server memory tests, a private owning socket-descriptor class. The copies drift apart. One polls every 10 ms and another every 20 ms, and the descriptor class duplicates what the project's sockets library already provides. The tests should use the shared test-support waiting helper and the project's own descriptor type, so there is one behaviour to reason about and maintain. The early abortive close that keeps connection floods from exhausting ports must be kept.

Today this test file defines `eventually` as its own loop. It computes a limit from `Clock::now()` plus the bound, checks the predicate, sleeps 10 ms and gives up once the clock passes the limit. Two other test files each define an `eventually_within` with the same shape, and one of them sleeps 20 ms instead of 10. The shared test-support header is the natural home for this. I will put an `eventuallyWithin(bound, done)` there that polls every 10 ms, and have the local `eventually` forward to it. That keeps the existing call sites and the `kWait` default untouched. The other two files drop their copies and import the shared one. For the file that polled at 20 ms, a finer poll should not change any outcome, only how often the predicate runs.

The other duplicate is the `Fd` class here. It is a move-only owner of an int descriptor with `get`, an explicit bool conversion, `reset`, and an `abort` that sets `SO_LINGER` to {1, 0} before closing. That linger trick matters. The chunk-line flood test and `upgrades_over_http1` open many short connections, and a graceful close would leave them in TIME_WAIT until ports run out. The project already has an `Fd` in `quor::sockets`, so I include its header and alias `Fd` to it rather than keep a second owning type.

The shared type probably has no abort method and no bool conversion; it exposes `valid()` instead. I considered adding an abortive close to the library type. That would push a test-only concern into production code, so I keep the behaviour local as a free function, `abort_connection(Fd&)`. It returns early on an invalid descriptor, sets the zero-timeout linger on `fd.get()`, then assigns a default-constructed `Fd` so the library type's destructor does the close.

The early return matters at the end of the flood test. That loop aborts every peer, and some peers may already have been reset and hold nothing. The old `abort` called `setsockopt` on -1 harmlessly, but skipping it is cleaner. I am assuming a default-constructed `quor::sockets::Fd` is invalid and that its move assignment closes whatever it held. I need to check that in the sockets header before relying on it, because the loop in the flood test reconnects peers whose descriptor is no longer valid.

Every `!fd` and `ASSERT_TRUE(fd)` becomes `!fd.valid()` and `ASSERT_TRUE(fd.valid())`. That covers `upgrade_from`, `exchange_from`, `refused_over_http2`, the ReadBuffer test, `upgrades_over_http1` and the peer reconnection in the flood test. `connect_from` must still produce the shared `Fd`, so I need to look at how it wraps the raw descriptor from `connectFrom`. Whether the local `Clock` alias and the thread and chrono includes are still needed is worth a glance once the loop is gone, since `Clock` is still used for sampling in the flood test.

No new test is needed. The existing memory and upgrade tests are what pin this down. They should still pass with the same bounds: the flood must not exhaust ports, which shows the abortive close still happens, and peers must still reconnect after being reset, which shows the invalid-then-reassigned state works with the library type. The process tests that wait on session log lines and descriptor counts should behave as before with the shared helper.